The brace list of expected help-text fragments in the Scripting test that checks help and version output is wrapped differently from how the project's formatter would lay it out. It should be reflowed so formatting checks pass and the test reads consistently, with no change in behaviour.

In the HelpAndVersionAloneAnswerAndAnythingMoreStartsAnUnattendedRun test, a range-for walks an initializer list of strings that must all appear in the help output: the usage line, "/q", the camera and drive variables, the headless pictures variable, and the computed frontEnds and cameras pieces. The second line of that list stops after TAVREL_HEADLESS_PICTURES and leaves frontEnds for the next line, although frontEnds still fits within the column limit. That is probably why an automatic formatter disagrees with the current text.

I am only going to move frontEnds up onto the previous line and leave cameras alone on the last line, which is how a line-filling formatter packs it. The list keeps the same elements in the same order, so the assertions and the EXPECT_NE message are unchanged, and no test needs new coverage. Nothing else in the file needs touching for this.